The script engine's public header carries the whole interpreter: every parsing and execution routine, the value stack, the program counter, nesting and step counters and the fast-path entry points are declared on the host-facing class. Subclasses can reach all of it, and any change to the interpreter's insides touches every host. Member names are also interned in a table shared by the whole program, so engines cannot be kept apart. Hosts should see only the engine's real operations, and should be able to give an engine its own separate context. Existing hosts that construct an engine with no arguments must keep working unchanged.

Today CCScript declares its compiler and interpreter as protected members. That covers Statement, the expression routines, CallScript, Assign, Truth and the Fast* family, plus NestingUnit, TextView and Deref. All the interpreter's state lives there too: stack_, stackPointer_, frameBase_, pc_, running_, returnValue_, depth_, peak_, stackLimit_, stepBudget_, stepsLeft_ and fastPath_. The header even has to forward-declare FastFrame and FastNode. CallFunction saves and restores pc_, the stack and the depth by hand around CallScript. RegisterClass writes name ids through InternMemberName, which is probably one table for the whole program.

I want CCScript to be only what a host uses. Everything that runs scripts moves into an Interpreter that the engine owns through a unique_ptr. The interpreter's state, NestingUnit, Control and the value helpers all go with it. The inline accessors Global, StackPointer, FrameBase, SetStepBudget, SetFastPath and FastPath become out-of-line forwarders with the same signatures. CallFunction reduces to a single HostCall, which is told whether it is the outermost call; the outermost call is where the stack limit and the step budget are reset. hostDepth_ and retired_ stay with the engine so that retired functions are still freed only when the outermost call ends.

I considered hiding all of CCScript behind a pimpl, but functions_ is deliberately kept protected. A host that takes back the functions of a failed load edits that table itself, and the new comment says so. So functions_, retired_ and hostDepth_ remain protected. classes_ becomes private, and FunctionCompiler and Interpreter are made friends instead of widening access. The destructor is already defined in the source file, so the unique_ptr to an incomplete Interpreter is fine.

The context comes in through a new constructor taking a ScriptContext&. The default constructor delegates to ScriptContext::Program(), so engines built with no arguments share one context as before. RegisterClass then interns into context_.memberNames. That creates an edge case. A NativeClass keeps one set of nameIds in its member table, so registering it in a second context would overwrite the first context's ids. RegisterClass therefore refuses a class whose memberNames_ already points at a different context's table. Registering the same class with two engines on one context stays allowed, and the existing duplicate-name and slot checks are unchanged. FormatError needs the current token from the interpreter, so it asks interpreter_->Position() rather than reading pc_.

Around this, interpreter.cpp becomes Interpreter methods behind a new internal header. The shared value, call and member operations get written once so the plain and fast paths can't drift. fast_path.cpp loses its private Control enum and gets a helper that builds each function's compiled cache. Its comments should point at Interpreter::SetFastPath. The compiler becomes FunctionCompiler. Any tool or test that subclasses CCScript and touched pc_ or the stack directly still needs a look.

Tests should cover:
- Two engines with separate contexts each registering their own classes and reading members correctly.
- The same class registered in a second context failing.
- Default-constructed engines still sharing the program context.
- The step budget still ending a call with code 4.
- StackPointer and FrameBase coming back to their entry values after a call that raises an error.
- Functions retired during a nested CallFunction being freed only when the outermost call returns.
- The differential fast-path-on versus fast-path-off runs still agreeing.